Two board display problems need fixing. With a board picture whose wide frame runs past the screen edge (for example in mode 4), the board rectangle is clamped to the screen, so it no longer describes the whole board image. It should cover the full image, and the BMP export should still save only the part that is on screen. Separately, dragging a piece appears to leave stale pixels in the rows just above the piece, and that strip should be repainted.

At the moment `BuildBoardImage` clamps `board_rect.x2` and `y2` to `kScreenColumns - 1` and `kScreenRows - 1`. When the frame is wide, the rectangle is then smaller than `size`, and the relation x2 = x1 + size - 1 breaks. Other code probably relies on that relation to map between the image and the screen. I want `board_rect` to span the whole image, the same way `x1` and `y1` are computed now. Drawing and reading from the screen already cut at the edge, which is probably why the clamp was never needed for them, though that still needs a check. `WriteBoardBmp` is the exception: it sizes its output from the rectangle, so it has to clip to 0..639 and 0..479 on its own. Otherwise it would write pixels that were never on screen. The test should require `board_rect` to equal the full image size in every mode, expect x2 past 639 in mode 4, and check that the exported BMP width is the on-screen width.

The drag case is different. `rect_of_sprite_at` returns only the sprite's box, and the repaint from `repaint_pair` probably misses something drawn just above the piece, which leaves a trail behind. I will add a margin of two rows above the box by moving `y1` up. The margin gets its own named constant so the number is explained. Near row 0 the adjusted `y1` can become negative. That needs a look, but it probably relies on the same cutting at the edges as before.